In the catalogue and tree tests, the fixture helper that returns the first column of the first row as an integer is named `Count`. It is used for row counts, but also to fetch keys such as OBJ_ID, FLD_ID, DEP_ID and TBL_ID. Calls like `ObjId` returning `Count("select OBJ_ID ...")` read as if they count something, which is misleading. The helper should get a name that says what it really returns, and every use should switch to that name. Test behaviour must stay exactly as it is.

The fixture has a small family of query helpers. `Rows` returns every row, `Scalar` returns the first column of the first row or a null Variant, and `Count` passes that scalar through `VarAsInt`. The name `Count` fits the many `select count(*)` assertions. It fits badly wherever the query selects a key. `ObjId`, `FldId` and `DepId` are all written as `return Count("select ... _ID ...")`. The `DeletingFieldsLeavesEveryTreeWellFormed` test also fetches `childLink` as `Count("select TBL_ID from TBL where TBL_SID = 'ChildLink'")`. Someone reading those lines has to stop and work out that nothing is counted. The helper's real contract is "first cell as int", and its name should say that.

I'll rename it to `Int` and add a one-line comment saying it returns the first column of the first row as an integer, such as a count or a key. One option is to keep `Count` for the count queries and add a separate `Id` helper for key lookups. That would give two functions with identical bodies, and the choice between them would be a naming convention that nothing enforces. It also adds no checking: `Count` on a key query would still compile and run. A single name that matches what the function does is simpler and honest for both uses. I'm keeping `Scalar` as the underlying call and leaving its behaviour alone.

The change is mechanical. Every call site in the file switches from `Count` to `Int`: the catalogue tests, the tree well-formedness checks, the deletion tests, the layout table loop, the hierarchy checks and the demo content test. The new name is shorter, so several multi-line `EXPECT_EQ` calls will reflow under the formatter. Continuation lines lose two spaces of indent. A few calls that used to wrap now fit on fewer lines, for example the hierarchy root-count assertion. The `Auth` card check instead wraps differently now that the expected value moves to its own line. All of this is whitespace, and the arguments and expected values stay the same.

I need to check for a name clash. `Int` is short and generic. If a type or function called `Int` is visible in the namespace or in a base class, a member function with that name inside `Catalogue` would hide it. That is fine within the class, but the fixture and the including headers still need a look. `Trees` apparently also calls the helper, probably because it derives from `Catalogue` or shares the base, so I'll confirm the rename reaches it. I'll also search other test files in case they call `Count` through a shared fixture, and update them if so.

One edge case stays as it is. When a key lookup matches no row, `Scalar` returns `Variant::Null()` and `VarAsInt` turns it into whatever it does for null, probably zero. That was already true under the old name, and a renamed function is not the place to change it.

No new test is needed, since this is a pure rename with formatting changes. What should pin it down is that the whole suite compiles and every test in these fixtures passes with the same results as before. In particular `EveryTableIsOneObject`, `ContentLookedUpByNameExists` and `DeletingAnObjectTakesItsDefinitionsAlong` should behave exactly as they do today.